The comment on readSettings says an oversized settings file "is not read". That overstates things. A bounded read may still consume part of the file before it stops. The comment should say accurately that such a file is not read to its end, so future readers aren't misled about memory and time costs.

readSettings classifies a settings file into FileRead outcomes. Its comment says a file past the bound "is not read", and that this is why it costs neither memory nor time. It uses FileUtils::BoundedRead, which probably reads up to the bound and then reports the overflow. If so, some bytes are read, and "not read" is wrong. What the bound guarantees is that the read stops early, which is what keeps memory and time limited. I am rewording the comment to "not read to its end" and leaving the rest of the sentence and the classification as they are. The function's behaviour does not change.

This is a comment-only change, so no test depends on it. Existing tests should still cover an oversized file coming back as Damaged. I still need to check whether BoundedRead's own documentation makes the same "not read" claim and should be reworded the same way.